Opening a project file takes every text length it declares on trust, up to 2 GB. A small sparse file can declare a huge item text and make the editor read and copy all of it. Project texts should have a sensible ceiling, both when reading and when writing, and a file over it should be refused at once. The user should get an error that says why.

Today the archive's ReadCStringForm checks only that a length does not exceed kMaxStringLength (0x7FFFFFFF). ReadCStringForm then reads those bytes in pieces, and the text is then copied for the widgets. So a declared length near 2 GB, backed by a hole in a sparse file, gets read whole. A menu cannot use more than a megabyte in an item's text, because the movie's script refuses a longer statement. A project-level bound of 16 MB leaves generous slack for texts kept while they are being edited.

I want the bound in the project header as kMaxProjectTextBytes, documented on ReadProjectFile and WriteProjectFile. The generic archive takes a per-archive SetMaxStringBytes instead of having the limit hard-wired, since other formats may want something else. The check goes in right after the length prefix is decoded, counting two bytes per UTF-16 unit, and raises textTooLong. Writing must refuse the same lengths, or a saved file could not be reopened. The document code should add a reason to the message in both paths, and a failed save must not replace the existing file.

Tests should cover one past the bound, the UTF-16 unit count just over half the bound, and 2 GB in a 20 GB sparse file. Each should fail with textTooLong, leave no data and allocate under a megabyte. A text exactly at the bound should still read.